When an OFD package gives two or more pages the same page ID, going to the page organiser tab and back leaves those pages sharing one scene. Annotations drawn on one page then show on, or get saved to, the wrong page. Each page should keep its own scene after the organiser round trip, so that drawings stay on the page they were made on.

Right now CreatePages gets each page's scene back with info->GetPageScene(pageId). That returns the first scene in the list whose GetPageID matches. When a package has several pages with one ID, all of them get that first scene. The others' scenes are lost, and rectangles drawn on the second page land in the first page's layer. The page ID is the wrong key. What tells these pages apart is their place in the tab, which index->position already carries.

So I'm switching to a lookup by position: the info keeps a position-to-scene map, AddPageScene takes the position, and GetPageSceneAt(index->position) replaces the ID lookup. The scene list itself is still deduplicated, because a copy of a page can share its source's scene at several positions. A null scene is not stored, and a position nobody filled returns null, so the existing isNull check still covers it. Whoever calls AddPageScene has to pass the position now. That call site still needs a look. The unit test should check that two scenes with one ID come back separately by position, that one scene shared across positions counts once, and that an empty position gives null. An end-to-end test should draw different numbers of rectangles on two same-ID pages after a visit to the organiser, then check that each page's count holds both in the view and in the saved file. I'm also rewording the comment on the queued copy connection.